Headless frameless runs get their repeatability by faking the renderer's clock. The clock stands still for a set number of readings and then jumps past the frame budget. Two things go wrong. The timing figures a run reports are made up rather than measured. The trick also breaks quietly if the renderer ever reads the clock a different number of times per frame. In addition, a run that writes no picture still opens an OpenGL context and draws. I want three things. Frameless runs should draw a fixed number of batches per frame while real time is measured. Runs without an output picture should only trace and count.

Today the offscreen tool replaces readTicks with batchClockTicks whenever the mode is Frameless. startBatchClockFrame advances frameStart by BUDGET_TICKS, the ceiling of FRAME_BUDGET_MS, before each frame. The fake clock returns frameStart for the first batches + 1 readings and frameStart + BUDGET_TICKS after that. framelessFrame therefore sees zero elapsed time for one batch fewer than that and then the whole budget. So each frame's elapsed time, and the ray rate computed from it, is always the same invented number. The scheme also depends on knowing how many times per frame the renderer reads the clock. If one more reading is added anywhere, the batch count shifts without any error.

The cleaner fix is to let the renderer count batches itself. I'll add a global batch limit next to the other frameless state. framelessFrame numbers its iterations. When the limit is positive, it breaks once the batch count reaches the limit; otherwise it uses the budget test as before. Elapsed time is still read from readTicks at the top of every iteration, so the figures at the end of a frame come from the real clock. The window leaves the limit at 0 and keeps the budget, so its behaviour does not change. The tool only sets the limit to options.batches and drops BatchClock, the two clock helpers and the per-frame reset in renderFrames. The cmath and cstdint includes go with them. A limit of zero or less falls back to the budget, so the option's parsing probably ought to keep it positive; that still needs a look.

The second problem is the presenter. A run that is not Full currently always creates the offscreen context and draws through GlPresenter. A Full run uses a RecordingPresenter to swallow the set-up's display calls. If I move picture-less frameless runs onto a recorder, every point of every batch would pile up in memory for nothing. So OpenGL is used only when the mode is not Full and an output file is given. Every other run gets a presenter that throws calls away without keeping them. The comment then has to explain both reasons a run needs no OpenGL.

The limit is global state, so tests that set it must reset it. The frameless fixture should clear it in SetUp and TearDown, as it already does with readTicks. The header comment on framelessFrame should mention that a frame can also end at the limit.

A test should pin down three things. First, with the clock frozen at zero, a limit of 3 still ends the frame after exactly three BeginPoints, and the flush is still the last call. Second, the limit replaces the budget rather than combining with it. With a clock that jumps far past the budget after the first reading, a limit of 2 still draws two batches. Third, rayFrameRate in that frame is computed from the measured 500 ticks, not from a fixed budget.